The tests for the line, token and number rules, the text file readers and the GBK conversion do not build on Windows. They call POSIX functions directly to check for root and to make a folder read-only. The Windows port needs them to build and run there. The conversion also needs coverage that pins down the same GB18030 results on both systems: two-byte and four-byte sequences, characters beyond the 16-bit plane, and the "?" that marks broken input. A system with only GBK, such as Wine, should skip the GB18030-only cases instead of failing them.

Today the atomic-write test in the Files fixture includes sys/stat.h and unistd.h. It skips its unwritable-folder step when geteuid() is 0, and otherwise calls chmod with 0555 and then 0755 on the temporary folder. None of this builds with the Windows C library, and a Windows folder is not made read-only through permission bits anyway. The other test files in the suite are moving to a shared helper header in tests/support for folder creation, existence checks and environment variables. This file should use it too, so that no system header is left in it.

For the folder step I will ask testplatform::SetFolderWritable(dir.path(), false) and run the failed-write check only when it returns true. That one call is to cover both running as root, the only case where the old code skipped, and a system where the folder cannot be locked. Afterwards I restore it with SetFolderWritable(dir.path(), true). The checks after this step stay as they are: the write into a missing folder must still fail, and the old file must still be read back whole. This is better than wrapping the old calls in an #ifdef, which would keep system details in every test. The helper's own behaviour on each system still needs a look.

The conversion between GBK and UTF-8 probably gets a second backend on Windows: the code page functions instead of iconv. The existing Gbk test only covers common Chinese, plain ASCII and a lead byte cut off at the end. I will add a table of cases that must convert both ways and give the same answer on both backends. One two-byte sequence ("é") holds on any GBK system. Three more only hold under GB18030: a two-byte code that GBK maps to a different character ("€"), a four-byte sequence outside GBK ("¥"), and a four-byte sequence beyond the 16-bit plane (an emoji). Wine offers only GBK, so those three are skipped when cfg::gbk::CoversGb18030() is false. That comes from config/GbkConvert.h, which this file now includes.

The broken-input cases are the ones most likely to differ between the backends, so they get their own table. A byte that is not a GB18030 lead byte (0x80 or 0xff) becomes "?" and the next byte is kept. A four-byte sequence cut short after two bytes gives "?" and keeps the "0" and the "x". A lead byte followed by a blank, with another lead byte at the end, gives "? ?". In the other direction, each byte of a cut UTF-8 sequence gives one "?", and an overlong form gives two.

Each expectation in the first table streams the UTF-8 text as the failure message, so a failing row names itself. These tables are what each backend's conversion code has to satisfy, and they should pass unchanged on both systems.